The histogram panel currently opens showing the stretched histogram. It should open on the source (original) histogram, with a click switching to the stretched one and another click switching back. Users should see the unmodified data before looking at the stretched result.

The panel holds its mode in showStretched_, which defaults to true, so a freshly built THistogramPanel shows the stretched histogram first. The window test only records whatever ShowsStretched() returns, clicks once, and checks that the value flipped. That passes with either default, so nothing pins down which histogram the user sees first. The fix is to change the member's default to false, with a short comment noting that the source histogram comes first. I would rather set the default at the member than flip the mode in the window after it builds the panel, because then every owner of the panel gets the same starting state. It is still worth checking that no caller or saved setting forces the panel back to stretched on startup.

The test should pin down three things. It asserts that the panel starts unstretched, that one click on pnl_histogram makes ShowsStretched() true, and that a second click makes it false again. The second click is what proves the click toggles the mode rather than only setting it once.